The factory header that declares CreateUnicodeInterface and createUnicodeInterface is out of step with the formatting style its part of the source tree uses: some declarations are wrapped although they fit on one line. Running the formatter gives diffs that bury real changes in review. The code should match its configured style exactly, with no change in behaviour.

Right now, iVeltoFactory::CreateUnicodeInterface and the free function createUnicodeInterface are declared across two lines, with the second parameter aligned under the first. The same wrapping appears at the definition of createUnicodeInterface and at the definition of GetVeltoDllPath. Each of these fits on one line within what is probably a 120-column limit for the Velto-facing code, so the formatter joins them. The arrow4cxx sources go the other way: the formatter wraps their lines and realigns their trailing comments. That suggests the two parts of the tree probably use different column settings, and the files had drifted from their own configs.

I am not going to wrap the Velto declarations by hand to match the arrow style. That would only be undone on the next formatter run. The right move is to run the configured formatter over every affected file and accept its output, header and sources together, so that declarations and definitions stay consistent. Signatures, the comments about per-thread load errors, and the function bodies do not change. The checks that matter are that a fresh formatter run leaves these files untouched and that the build still compiles cleanly.